Several test files each carry their own copy of a small helper that reads a whole file into a byte vector. One file also has a matching helper that writes bytes out. The copies differ slightly: one writer asserts inside itself and another reports nothing. We want one shared way for tests to read and write file bytes, so the copies stop drifting apart and write failures are checked the same way everywhere.

This test file defines its own `Bytes` alias and a `readFile` helper that builds a vector from an ifstream with istreambuf iterators. Only that helper needs `<fstream>` and `<iterator>` here. The JPEG tables test has the same reader under the name `readBytes`, and the icons test has another `readBytes` plus a `writeBytes` that asserts inside itself. There is also a further pair of `readBytes`/`writeBytes`, where the writer truncates and checks nothing. The same idea now lives in four places under two names, with two different behaviours on a failed write. The fix is to put one reader and one writer in a shared test header and include it in each test. I expect `tests/file_bytes.h` to also provide the `Bytes` alias, so this file drops its own alias and both includes.

I have the writer return whether it succeeded rather than assert internally. An ASSERT inside a void helper only returns from the helper, so the test keeps going after a failed write. Returning a bool lets each caller wrap the call in `ASSERT_TRUE` and stop the test where it stands. The icons test needs those wrappers added. In this file only the reads change: the chroma check and the PNG interlace check now read through `fileBytes`. One thing still needs a look: a missing file now gives an empty vector, the same as before. The existing size assertions (`ASSERT_GE(frame.size(), 6u)`, `ASSERT_GT(file.size(), 28u)`) keep catching that case. No new test is needed, since the existing ones exercise the helper on real assets.